When a run is killed while a writer is frozen, its freeze watchdog keeps living on its own. A later run cannot find it. It freezes the same writer, and then the old watchdog's thaw lands in the middle of the new snapshot. A watchdog that is asked to stop is also killed outright, and then nothing thaws. A thaw retried after a freeze that never completed can also undo a later run's freeze. Each watchdog should be findable by later runs while it lives. It should end its work cleanly when asked to stop, and it should only keep retrying a thaw when its own writer is known to be frozen.

Today `Arm` forks twice, and the intermediate child exits right away. So the owner never learns the watchdog's pid, and nothing on disk says that a watchdog for a writer is still alive. `WatchdogMain` waits on the control socket until the limit passes or a 'T' arrives. It then ends the freeze group and runs the thaw in a loop until `ThawTimeoutMs` is used up. After that it reports to the system log and calls `_exit(1)`. SIGTERM has its default action, so any stop request kills it before the thaw. The retry loop also runs whether or not the freeze command finished. If the owner died mid-freeze, repeated thaws can undo a freeze taken by the next run.

The first need is a way for a later run to find the watchdog. I'll have the intermediate child send the grandchild's pid as the first thing on the control socket, with `MSG_NOSIGNAL`. After `waitpid`, the owner reads it with `MSG_DONTWAIT`. A missing value, or one that is `<= 1`, means the watchdog did not start. With that pid, plus `ProcessStartTime` for both watchdog and owner and the boot id, I write a record through `SaveWatchdogRecord` into the state folder. The name comes from `NewWatchdogRecordName`. If the record cannot be saved, `Arm` fails, because a watchdog that no one can find must not hold a freeze. Closing our control end on that path lets the watchdog end unused. `Arm` takes the state folder as a new last parameter with an empty default, so other callers are unaffected. The caller in the backup components should fetch the state folder and clear dead watchdogs for the writer before arming. That helper lives alongside the record code and needs its own look.

Whoever ends the watchdog removes the record. The watchdog's own exits all go through a `Leave` helper, which unlinks `RecordPath` before `_exit`. `Disarm` unlinks `FRecordPath` on the owner's side. Both may try, and a second unlink is harmless. The path string is built in `Arm` before the fork, so the child's `c_str()` stays valid in its copy.

For stopping, I install a SIGTERM handler that only sets `GStopRequested`. I set it before the signal mask is cleared, so no SIGTERM can arrive in between and kill the process. The main loop breaks on it and falls into the normal path: end the freeze group, then thaw. `poll` gets interrupted by the signal, so the check comes around promptly.

I also track `freezeCompleted`: the freeze command exited by itself with status 0. The thaw is tried once in every case. Retries happen only when the freeze completed and no stop was requested, because otherwise a later run may already hold the writer frozen. The system log report is kept for failures after a completed freeze, since only then is a writer known to be left frozen. A freeze that never started still leaves with 0, and so does an owner's 'T'.

Tests should check several things:
- a record appears while the watchdog lives and disappears after a thaw and after `Disarm`;
- SIGTERM leads to one thaw and an exit rather than a kill;
- a freeze interrupted before completion is thawed once, without retries;
- a state folder that cannot be written makes `Arm` fail;
- a killed run's watchdog is finished by the next run before that run arms its own.